Two smart-card benchmarks each carry their own private copies of the same helpers. One copy counts the identities in a listIdentities answer. The others build the pkcs11-tool command that lists a token's certificates and count the "Certificate Object" lines in its output. The copies are identical apart from which module path they pass, so a fix to the JSON check or the tool parsing has to be made twice and can drift between the two. Both benchmarks should use one shared definition of these checks, so that their comparisons stay consistent and keep behaving as they do now.

In this benchmark, file-local helpers answer three questions. identitiesIn parses a listing with nlohmann::json and gives the member count of "identities" when that value is an object, or zero otherwise. toolCommand builds the pkcs11-tool argument vector for the bench token's certificate listing from SoftHsmModule and kTokenLabel. certificatesTheToolLists quotes each word of that command, runs it through popen with stderr discarded, and counts the output lines that start with "Certificate Object". It returns -1 when popen fails or the tool exits with a non-zero status. The other benchmark has the same three functions word for word, except that it passes kModule instead of SoftHsmModule.

That duplication is the whole problem. Nothing is wrong with the behaviour; it is just held in two places. I want the helpers in the shared testing area, next to BenchmarkRounds, in a header I'll include as platform/testing/SmartCardPeer.h under the nuv::bench namespace. Each benchmark's token details then become parameters and stop being baked into the helpers. The names become identitiesInListing, pkcs11ToolListing(module, label) and certificatesPkcs11ToolLists(module, label). Passing module and label explicitly matters because the two benchmarks point at different module constants. The alternative, having each file keep a thin wrapper that calls the shared code, would just leave two toolCommand shims that could drift again.

The edge cases have to carry over exactly. Malformed JSON, a missing "identities" member, or a non-object value must all still give zero. A popen failure or a tool that exits non-zero must still give -1, so the mismatch check in compareOn still fires. Quoting each argument keeps the module path intact if it contains spaces, so the shared version should quote in the same way. The comparison in compareOn casts identities to int to match against the tool count. That stays the same, as does the fprintf diagnostic.

Beyond this file, the other benchmark needs the same substitution. It can drop its nlohmann include, since the JSON parsing moves into the shared code. This file probably still includes json for other reasons, which I'll check. I also need to make sure the shared source is compiled into, or linked by, both benchmark targets. The shared header needs <vector>, <string> and probably <string_view> and <cstdio>.

Before relying on the shared helpers in the benchmarks, a small check should pin them down. identitiesInListing should return the member count for a well-formed listing, and zero for garbage, for an empty object, and for "identities" given as an array. pkcs11ToolListing should produce the exact argument sequence. Beyond that, running both benchmarks in smoke mode and confirming the counts still agree is a sufficient end-to-end check.